Loading large OBJ-style model text is slower than it needs to be in the second parsing pass. Vertex position lines ("v x y z") make up most of such files, yet each one goes through the same general keyword handling as every other statement. Vertex-heavy models should load faster, with identical results and the same overrun error behaviour.

In `_glmSecondPass` the loop skips whitespace, then scans the first word of every statement up to the next space and dispatches on that word. For the most frequent statement, a plain vertex "v", this word scan and dispatch is pure overhead repeated per line. I can check for 'v' followed by a space right after the whitespace skip, before `pWord` is captured. If it matches, I do the same work the general path does: call `OverrunAt` when `s.nVertices` has reached `nVertexLimit`, increment the count, read three floats with `ReadFloatsAt<3>` into `pVertices` at offset `nVertices*3` (so slot 0 stays unused, matching 1-based indexing), advance with `NextLine`, and continue.

The guard `pEnd - p >= 2` keeps the two-character peek in bounds. Requiring a space after 'v' leaves "vn", "vt" and a bare "v" at end of input to the generic path. I still need to confirm that the generic "v" branch does exactly this, including the index offset, and that "v" followed by a tab is handled correctly there. A test should check that vertex counts and coordinates match the previous parser, that "vn"/"vt" parse unchanged, and that a vertex overrun is still reported at the right position.